Before the first real frame arrives, the source stream builds a brand-new placeholder buffer on every timer tick and sends it out. This means a fresh allocation per tick for as long as no frame has come in. The stream should reuse a small set of memfd-backed placeholder buffers instead. Each one sent must still be the same dark grey frame, whatever its memory last held.

Today sendFrame falls back to makePlaceholderPixelBuffer() whenever currentPixelBuffer() is empty, so each tick allocates and fills a full kFrameWidth by kFrameHeight buffer. I want SourceStream to own a pool of memfd-backed buffers at frame size, four deep, and to draw placeholders from it. A pooled buffer only comes back once nothing in the stream holds it. Readers only read placeholders, and every fill writes identical bytes, so refilling a buffer that is handed out again is harmless. I'm adding an overload of makePlaceholderPixelBuffer that takes the pool. It calls take, runs fillPlaceholder on the result if there is one, and passes a null through when the pool is exhausted. sendFrame already returns early on a null frame. The header now needs the PixelBuffer and ExtensionContract includes.

The test has to pin down that a recycled buffer gets filled again rather than trusted. It dirties a buffer with 0x55 and releases it. It then checks that the placeholder is that same buffer and is still memfd-backed, and that every pixel within width and height is 1E 1E 1E FF.